The moon CLI report and its CSV/JSON records compute moonrise, transit and moonset times as radians of a local day, with summer time applied separately. Special markers are encoded in those same doubles. The moon output should be produced against the place's actual time zone, so each row's seconds are counted from that row's local midnight. Non-time results should carry a clear status.

Today `records` calls `moonRiseTransitSetLocal(day, r.location, r.config)` and gets three doubles per day. `secondsText` turns them into seconds by scaling radians by `kRadToHours * 3600`, and uses `isTime` and `markerName` from base/markers.h to recognise the special values. `reportText` calls `moonReport` with the date, location and config but no zone. Because markers and times share one double, every caller has to decode them. The summer-time shift is done inside the calendar helpers, not by a real zone.

The shared `secondsText` is changing to take a `RowTime` that holds a status and whole seconds. So here I switch to `moonRowTimes(day, r.location, *r.zone, r.config)`, loop over `RowTime` values, and pass `*r.zone` to `moonReport`. The markers include is then no longer needed. I pass the zone through rather than rebuilding summer time locally, so the CSV rows and the text report read the same clock. `*r.zone` assumes `Resolved` always carries a zone, which I still need to check. Tests should pin down a summer-time place such as London, and a day at 65°N where the set comes before the rise. They should also confirm that markers stay quoted in JSON and bare in CSV.